Undoing the separation tool's cut-out costs too much memory. Each separation step keeps full copies of the affected rectangle's pixels and points from both before and after. It also keeps the stored labels of every image band outside the rectangle, even when the separation changed only a small part. On large images this makes the undo history grow quickly.

A separation step should keep only what it actually changed, including every stored label it wrote. Undo and redo must still restore the image exactly. Other kinds of steps should behave as they do now.

Today the constructor of TQpSeparationCommandState treats a separation like any snapshot step. When UndoneBySnapshot holds, it copies the rectangle's pixels out of the document's UndoBase and the points out of the region's backup. When RedoneBySnapshot holds, it copies the current pixels and points. For kSeparate it then reads up to four TStoredLabelBand records covering everything around the rectangle, run-length coded in column order. That is up to three full-size copies per step, whatever GrowCut actually decided. A large rectangle where few points changed is still paid for in full.

I want a separation to hold a single changes object, TSeparationChanges, in its own header. It is built from the region, the rectangle, the undo base and the current pixels, and it records only the points, pixels and stored labels that differ. The regimes still go into the snapshots. The state exposes it through Changes(), which is null for every other kind of step. It replaces Bands(), so any caller of Bands() probably needs a look. TStoredLabelBand and its Read and Write go away with it. The state owns the changes through a unique_ptr, which needs the memory header. Finish takes a flag saying whether it is redoing, because applying the changes runs in opposite directions for undo and redo. Non-separation steps keep the old snapshot paths unchanged.

The old abort path records the step and then undoes it. Recording gets cheaper now, but I also let the tool put the points and pixels back straight from the backup and the undo base. It works in column bands and calls KeepAlive between them, then clears m_after so that nothing is recorded. It only does this when the region sits on the document's current pixels; otherwise it falls back to recording and undoing.

Tests should check that after undo and redo of a separation the pixels, the points, the label counts, and the stored labels both inside and outside the rectangle come back exactly. They should also check that an aborted separation leaves no redo entry and the right unmodified state, and that Changes() is null for effect and swap steps.